CAdbPacket is one of the last classes whose members still use plain snake_case names (command, arg0, arg1, data_length, data_check, magic, payload). Other classes in the simulator follow the project's member convention with an m_ prefix and a type hint. The mismatch makes call sites that mix packets with other objects harder to read. Packet members should follow the same convention, and everything that touches them should be updated to match. The encoded bytes, the header layout, and the validity checks must behave exactly as they do today.

CAdbPacket is a plain class with public fields. Make fills command, arg0 and arg1 from its arguments and copies the optional data into payload. It then derives data_length from the payload size, data_check from Checksum, and magic as cmd ^ 0xffffffff. EncodeHeader writes the six words little-endian at offsets 0, 4, 8, 12, 16 and 20. Encode appends the payload after the ADB_HEADER_SIZE header. DecodeHeader reads the same six words back and leaves the payload empty. None of this logic is wrong. The problem is only that these names clash with the m_n and m_ prefixes that CSimRecord and CFrameReader are also moving to.

I am keeping the fields public and only renaming them: m_nCommand, m_nArg0, m_nArg1, m_nDataLength, m_nDataCheck and m_nMagic for the 32-bit words, and m_Payload for the byte vector. I considered turning them into private members behind accessors, because the class already has MagicOk and ChecksumOk. But the tests assign m_Payload directly after DecodeHeader, and CSimRecord::Packet copies every field out. Accessors would widen the change well beyond a naming cleanup. Keeping the old names as aliases would defeat the purpose. The rename has to be complete.

Because this is a pure rename, the compiler catches nearly every missed site. Comments are the exception. The header's note on A_VERSION_SKIP_CHECKSUM mentions data_check and needs updating by hand. MagicOk and ChecksumOk in the header need the new names. So does CSimRecord::Packet, both where it copies into its SPacketRecord and in the log line it formats. The SPacketRecord fields it copies packet fields into, such as command and payload, keep their names for now. Whether they should follow later still needs a look. Other users of the packet fields, probably the transport and session code, also need a search. I must not touch any expression: byte offsets, the XOR for the magic, and the order of the length and checksum computation after the payload assignment all stay as they are.

The tests should pin down that behaviour did not move. DecodesHeaderWordsAsWritten should read the same expected values through the new names: A_WRTE, 5, 7, 3 and 0x126. It should still report MagicOk, and ChecksumOk once the payload is assigned. It should still fail both checks on the corrupted copy. The hand-written encoding test should keep comparing Encode output byte for byte, so any slip in the rename that swaps two words would show up.